When a spoken group is highlighted in the reader, the white-on-colour highlight blocks are drawn right over any picture or movie that sits on a lit line, so the attachment disappears under the highlight. Pictures and movies in the text should always stay visible while a group is lit. Readers should never lose sight of them during playback.

Right now the highlight view in the renderer's content view draws one to three blocks: the first line, a full-width block for the lines between, and the last line. It then redraws the selected text in white over them. Nothing in it knows about the views that stand in for attachments. So the middle full-width block, or a first or last line holding an inline picture, paints straight across the picture. My plan is to give the view a list of frames it must leave alone. The text view already knows the attachment placements in its layout frame, so it can hand them over in the superview's coordinates. The view converts them into its own coordinates and keeps them, so drawRect can cut them out.

I want to cut holes with an even-odd clip made from the bounds plus each frame. That is simpler than splitting the blocks into pieces, and it also keeps the white text out of those areas. It only works because attachments never overlap: two overlapping holes would cancel under even-odd. Frames that are null or empty should be dropped. The setter must mark the view for redisplay. A test should check that a lit line containing a picture leaves the picture's frame undrawn.